CBC in the library works on whole blocks only, so anyone encrypting a message of arbitrary length has to add and strip PKCS#7 padding by hand. That invites mistakes, especially on decryption, where a careless check can reveal which padding octet was wrong. I'd like `zorvan::cbcPadded` and `zorvan::unCbcPadded` for block ciphers. `cbcPadded` should take any plaintext length. `unCbcPadded` should return the plaintext, or nothing for a malformed ciphertext or bad padding, without saying why. A key type should be able to supply its own versions, as it already can for the other modes.

Today the mode operations for a `BlockCipher` (cbc, unCbc and the rest) take and return whole blocks. `throwPartialBlock` in the implementation file suggests that a length which is not a multiple of the block is refused. ESP padding already has `padESP` and `unpadESP` there. PKCS#7 has nothing, so every caller writes its own padding and unpadding. The gap is a padding-aware pair of CBC operations.

I'll put two helpers in `detail`. `padPkcs7` appends n octets of value n, with n between 1 and blockOctets. A message that already fills whole blocks therefore gains a full block of padding. That is what makes unpadding unambiguous. `unpadPkcs7` returns the message without its padding, or nothing. It refuses when the last octet is 0, when that octet exceeds the block size, or when any octet it counts differs from it. The input itself is also refused when it is shorter than a block or when blockOctets is 0. The check should not stop at the first bad octet. I'll gather a single `wrong` flag over every octet of the last block, masking each comparison by whether that position is counted. That way neither the result nor the amount of work depends on which octet was off. Both helpers only allocate, so std::bad_alloc is the only exception.

For the public functions I'll follow the pattern the header already uses for the other operations. `ZORVAN_DECLARED_MEMBER` gives a `declares_` probe, and a `requires`-based `accepts_` trait checks the exact signature and return type. If a key type declares `cbcPadded` or `unCbcPadded` but the library cannot call it with that signature, a `static_assert` fails at compile time rather than falling back silently. Otherwise `if constexpr` picks the member or the generic path. The generic `cbcPadded` pads to `blockOctets<K>()` and returns `cbc(...).first`. I deliberately drop the chained IV, because a padded message is a complete unit. Composing from cbc and unCbc keeps the block logic in one place, so there is no need to reimplement chaining.

The generic `unCbcPadded` must refuse a ciphertext that is empty or not a whole number of blocks before calling `unCbc`. Otherwise unCbc would probably throw on a partial block. The contract here is to answer with nothing, not an exception. After decryption, `unpadPkcs7` decides. An empty plaintext encrypts to exactly one block of padding, so the smallest valid ciphertext is one block, and that case must round-trip.

Beyond the header, the test harness's type-erased cipher interface needs pure virtual `cbcPadded` and `unCbcPadded` that take the IV as Bytes. The templated implementation forwards to the zorvan functions through `ivOf`. The implementation file needs `<algorithm>` for `std::fill`. The helpers must be defined in the same namespace the header declares them in, and I should check that when I write them.

Tests should pin down several things:
- Round trips at lengths 0, block-1, block and block+1.
- The full extra block of padding when the length is an exact multiple of the block.
- Refusal for a zero last octet and for a last octet larger than the block.
- Refusal for a mismatch at each counted position, including the farthest one.
- Refusal for an empty or ragged ciphertext.
- Known-answer vectors against an independent PKCS#7 CBC implementation, for both 16-octet and 8-octet ciphers.
- A key type with its own correctly typed member, which should be the one called.